The progress window for a transfer run only tracks steps today. It has to serve the File menu's whole upload and download runs too. Those runs need to start a stage, advance it, and hide the window when they finish, because closing it would ask to cancel. The window should sit over the window it belongs to and stay usable while the working windows are locked.

FrmProgBar now inherits the link layer's TransferProgress. Its startStage is a plain member, so only advance() is part of the interface. That suits a caller that holds the concrete dialog. The upload and download runs of everything are different: they take their progress from TransferRunWindows::createProgress(), which hands back a std::unique_ptr<RunProgress> and may hand back nullptr, as a windowless run does. Through that interface a run can't start stages or hide the window unless RunProgress declares those operations. So I'll base FrmProgBar on RunProgress from files/TransferRun.h and mark startStage and advance as overrides.

I'll add hideWindow() as a plain hide(), because close() would go through the cancel path. I'll also update the header comment: the window is created over its owning window, the run hides it at the end, and it stays usable while the working windows are locked.

Whatever else still uses TransferProgress with this class probably needs a look. A test should check that a finished run hides the window without cancelling, and that a run with no progress window (nullptr) still works.